The benchmarks that run against kv512-sim each start the simulator their own way. The transfer benchmark has a private class that starts it with extra arguments, stops it and reads what it printed. The write/verify benchmark starts and stops a QProcess by hand. The shared simulator helper only does the plain case: no extra arguments, and stopping happens only when the object is destroyed. I want the shared helper to cover every benchmark's needs so the copies can go. Then the runtime folder, announcement wait and shutdown live in one place, and a fix there reaches every benchmark.

Right now SimulatorProcess always passes exactly "--quiet" and "--no-state". Its destructor sends SIGTERM and falls back to kill() if the process has not finished within 10000 ms. It exposes runtime() and waitForAnnouncement(), which polls the kv512/devices folder under the private runtime directory. The transfer benchmark needs "--turnaround" and optionally "--pace", and it needs the stdout the simulator prints on exit to parse the turnaround report. The write/verify benchmark needs "--pace". None of that fits, so each keeps its own copy of the same setup.

I'll add a defaulted QStringList of extra arguments, appended after "--quiet --no-state". Existing one-argument callers keep compiling and behave as before. I'll move the shutdown logic into a public stop() that returns readAllStandardOutput() as a QString, and have the destructor call it. stop() returns an empty string when the process is not running, so calling it explicitly and then letting the destructor run is harmless. I considered adding turnaround parsing to the helper, but that regex belongs to one benchmark. Returning raw output keeps the helper generic, and the transfer benchmark can parse it with its own small function. I'll also add devicesDir() and use it in waitForAnnouncement(), since the transfer benchmark already relied on such an accessor. The helper now builds a QStringList explicitly, so it should include QStringList directly.

Both benchmarks then switch to the helper. The write/verify benchmark still needs its own QProcessEnvironment with XDG_RUNTIME_DIR set to sim.runtime(), probably for its client process. A check should confirm that extra arguments reach the simulator, for example that paced runs are measurably slower. It should also confirm that stop() returns the turnaround line, and that a second stop() or the destructor after stop() does nothing.